The play modules still run the level's goals through a placeholder. At a level reset it only counts the goal rows it would accept. The per-frame update, the teardown and the snapshot rows do nothing for goals. The play state decides that a level's goals are met from a flag that tests set by hand, so completing a level's goals in real play never ends the level. The real goal manager should run at reset, update, term, save and load. It should also load the trigger goals and draw the mini display at reset. "Goals met" then comes from real play.

Today ResetPlayModules calls a local helper, AddLevelGoals, under the "goal manager" row. It zeroes g_PlayStandIns.goalRows and walks CLevelParams::kGoalRows rows through g_LevelMgr.GetGoalRow, failing the reset if a row can't be read. Empty rows (type 0) are skipped. A row whose type matches g_PlayStandIns.refusedGoalType is skipped with the "refused, skipped" DebugPrintf, and every other row is only counted. The "trigger goals" row has an empty body. In UpdatePlayModules and TermPlayModules the goal manager row is empty. In both snapshot lists it returns true without touching the cursor. CheckGoalsAndTime reads g_PlayStandIns.allGoalsComplete, so nothing real can ever complete a level.

The real goal manager, g_GoalMgr from game/play/GoalMgr.h, now takes over the row. The reset calls g_GoalMgr.StartLevel() and still aborts when the row runs and StartLevel fails, just as a failed AddLevelGoals did. The "trigger goals" row gets LoadTriggers and DrawMiniDisplay. Update, Term, Save(c) and Load(c) go into their matching rows. I'm putting the calls in the existing rows rather than adding new rows. The module order the tests check through the listener stays the same, and the snapshot layout keeps the same row positions. Only the goal manager row now writes real data where it wrote nothing before.

The refused-row behaviour has to survive. Refusing a row and logging "Goal N (type T) refused, skipped" now belongs to StartLevel itself, so the local helper and its DebugLog include can go. I need to check that StartLevel keeps the one-based goal number and the exact wording, because the test matches "Goal 1 (type 2) refused, skipped". A refused row must not stop the reset, while a missing or unreadable level should still fail the way it did before. I want to confirm StartLevel returns false only in that second case.

Other changes go with this. The three goal fields come out of CPlayStandIns and out of its header comment. The top-bar redraw flag and the bar-menu pending flag are added there, because the goal manager sets them when the goals picture or a goal's visibility changes. CheckGoalsAndTime switches to g_GoalMgr.AreAllComplete(). The sprite-logics test's pending count drops from 98 to 97, presumably because a goal-related logic is no longer pending. That comment already says 97, so it needs a look.

For tests, the goals-met test should start career level 1, assert the goals aren't complete, count two constructions, run a frame, and then see AreAllComplete true. It should also see kSubGoalsMet scheduled after the delay, which proves the update row really drives the end of the level. The refused-row test should write a level file whose first goal is a house goal of model 99 and whose second is an ordinary goal. It should then check that the reset still reaches kSubIntro and that exactly one goal of type 1 remains. The log should carry the refusal line.

One edge case is a snapshot taken before this change. Its goal manager row holds nothing, so Load would probably read garbage or fail. I need to check whether old saves matter here or whether the snapshot format is versioned elsewhere. Term also runs between levels. The goal manager has to clear its goals there, so the next StartLevel doesn't inherit the old level's goals.